When an archive ends with one or a few large deflate entries, extraction and testing finish slowly. Only one helper thread works at the end, inflating the last big entry alone, while the other helpers have nothing left to do. Large deflate entries near the end of the selection should be decompressed in parallel on otherwise idle helpers. Entries must still be processed and reported in their usual order, questions to the user and all. Any work done early must stay within the shared memory budget and must be released when it is not used.

Today `EntryDecoder::decode` handles a deflate entry in one of two ways. If the entry is up to `kWholeLimit` (8 MiB), it reads the whole entry and inflates it in one libdeflate call, using the decoder's own buffers. A larger entry gets the same treatment in buffers of its own when the `DictionaryBudget` has room for both at once; otherwise it streams. Either way the work happens only when the entry's own task runs. The scheduler creates tasks in selection order, so whatever large entry comes last is inflated by one helper while the rest sit idle. That tail is the wait users see.

The fix is to start the inflation of large deflate entries early, on free helpers, and let each entry's own task pick up the result. I am not reordering the entry tasks themselves. Their order carries the user questions, overwrite decisions and progress reporting, and all of that must stay sequential. Instead I add a small shared hand-off object, `InflatedAhead`. It holds a state (Waiting, Running, Done, TakenOver), the plain buffer, and the amount taken from the budget. `inflateAhead` moves Waiting to Running under the mutex, tries `budget.tryTake(e.size + stored)`, reads the stored data whole and inflates it. It then releases the stored part, so only `e.size` stays charged until the object is destroyed. If the budget has no room, or a read or the inflate fails, it ends in Done with no buffer and nothing taken. The entry's own decode then falls back to its normal path and reports any real error itself. This keeps error messages in one place.

The race matters. When the entry's task arrives first, `claim` flips Waiting to TakenOver and returns nothing, so the ahead job later sees it is not Waiting and returns without work. When the ahead job is Running, `claim` waits on the condition variable. `stop` is not notified, so the wait uses `wait_for` with 100 ms slices and checks the flag between them. When Done, `claim` returns the buffer, which may be null. If it is non-null, I write it out in `kDecodePiece` slices through a shared `writePieces`, so the sink sees the same pieces as in the normal path. Then `finishDecode`, the old status switch moved into a function, still runs `source.finish()` and `sink.finish()`. The ahead job drained a source of its own, not the one these checks run on. The destructor releases the budget whichever side drops the last reference, which covers cancellation and entries that are skipped.

To share the threshold, `kWholeLimit` now comes from a public `kWholeDecodeLimit`. The scheduler uses it to pick entries strictly larger than the whole-decode size. The scheduler side is a new `TaskKind::Inflate` and a `shared_ptr<InflatedAhead>` on `Task`. `scheduleAhead` covers only the last `kAheadWindow` (256) selected entries and skips any that are encrypted, folders, or not method 8. The entry's task takes the pointer out of `m_ahead`. `complete` must ignore Inflate tasks. Removing from `m_running` must tolerate jobs that were never in the list. Those tasks also need a source opened for them, which I still have to check in the pool's run path.

Tests should cover five cases. An archive ending in several large deflate entries extracts byte-identically. An ahead buffer that fails to allocate or decode falls back and reports the same error text as before. The claim-first path, TakenOver, leaves the ahead job doing nothing. Cancelling during a Running claim returns within about one wait slice. And the budget is back to full after a run, including cancelled and skipped entries.